The search dialog's single Replace and the Go To Line dialog have no test coverage. Replace with confirmation turned on should ask before each change: answering No leaves the text untouched, and a later Yes replaces the next match. Go To should put the caret on a sensible spot for odd input. An out-of-range line goes to the last line, and a too-large column goes to the end of the line. A line number of zero reports an error and keeps the dialog open for a fix. These rules need pinning down so they don't drift.

The existing SearchDialog tests cover Replace All with per-section answers and undo. Nothing yet checks the one-at-a-time Replace button or the Go To dialog. I'm adding one test that uses the same Search fixture. It selects section "A" with the text "ab ab\nline two\nthree", puts the caret at 0, and fills the replace form with the prompt option on. Its first Replace is answered No, and the text must stay unchanged. The dialog is then reopened and the next Replace is answered Yes. The expectation is "ab X\nline two\nthree": declining leaves the first match in place, and the search moves on to the second one.

For Go To, I run a small table of line and column strings against the caret positions they should produce in the edited text. The cases are "-3" with an empty column, "1000" with "50", and "2" with "-3", expecting 14, 19 and 7. Working the offsets out, the sign of a negative number seems to be dropped and the count is 1-based. Line 1000 is held to the last line, and column 50 to that line's end. I still need to check that the Go To handler really behaves this way, since the test will fix it in place. After each valid jump the dialog must close.

The last case enters line "0". It must add exactly the message "Невозможно определить номер строки" to the prompt errors and leave the dialog visible for a correction. I only change test code. The fixture helpers (open, fill, click, c, prompts.answers) are probably enough already.